Moving from one track of an archive to the next is fragile. Play, stop, the playback thread and the Sound Info dialog each keep their own flags about a track change, and some of those flags are read without a lock. Their combinations misbehave. A seek made after every track was disabled leaves the request pending and the stream half-drained. A stop that races the end of a track can still start a change. The end-of-stream notice can go out at the wrong moment. Every path should act alike: a stop always wins, each stream gets exactly one end-of-stream notice, and a seek can bring back a stream that is draining.

Today the playback loop keeps a local `draining` flag and an `epoch` copy of `track_epoch`, which it reads without holding the hand-over lock. It polls `awaiting_restart` and calls `AnswerRestartHere`, and it checks `finish_requested` after each block. At a track's end it takes the outcome of `ChangeAtTrackEnd` as a `HandOver` value (Changed, Pending, Finish or Stopped). Play and stop have their own flags too: `switching_track`, `resume_ms` with its `kNoResume`/`kResumeAfterEnd` sentinels, and a timing gap that decides whether a stop and a play count as a late answer. Each of these places works out for itself where the hand-over stands, so they can disagree.

`ApplySeekRequest` shows the problem. When `finish_requested` is set, it flushes and reseeks but does not clear `seek_request_ms`. It only sets `*draining`. The request stays pending, so the next turn of the loop applies it again, and the stream ends through a path that nothing else knows about. The draining branch then posts `kEndOfStreamNotice` directly. Nothing re-checks under the lock whether a seek has brought a track back between the output going quiet and the notice.

Other files are moving this to a single hand-over state under the hand-over lock, with a phase, a generation counter and events passed through `HandOverStep`. I considered keeping the flags and adding locks around them, but that leaves the same decision spread over four places. So the loop stops deciding anything and only reads. Each turn, under the lock, it checks the stop flag, reads the phase and lets the Asked phase step while the host is being asked. It also checks whether decoding is allowed and compares the generation with its own copy, which replaces `track_epoch`. The thread takes its starting generation under the lock as well.

The Ended phase returns. Asked without decoding idles. Draining waits for the output to play out. It then takes the lock again, and only if the phase is still Draining does it step `Drained` and post the single notice; otherwise it goes round again. `ApplySeekRequest` loses its out-parameter and always clears the request with the compare-exchange, so a newer request stays pending. A small helper handles finishing: if the state says to finish while the phase is still Playing, it steps `TrackEnd` under the lock. I call it after a seek and after each block, where `finish_requested` used to be checked. The tail step re-checks `*stop_flag` under the lock, so a stop that came first ends the stream like a plain stop. It only calls the machine's track-end step if the generation has not changed, because a change the dialog made is already the next track. A decoded block is dropped if the generation moved while it was being decoded.

There are several edge cases. A seek now is not applied while draining; the loop only waits for the drain and re-checks the phase. I need to confirm that a host-side seek moves the phase out of Draining in the machine. The output may already be gone (`output_sample_rate == 0`), which counts as played out. The dialog's track may play while the host is asked, and then the loop must keep decoding. The start helpers (`StartThread`, `PrepareTrack`) lose their flag resets, so the play path needs a look to make sure it takes that over.

Tests should pin down the following. Each stream sends exactly one end-of-stream notice. A seek after every track is disabled flushes once, clears the request and then finishes. A stop just before a track's end starts no change. A block decoded across a dialog change is never written. A seek that brings a track back during the drain continues playback instead of posting the notice.